The DCC send and receive windows, and the forms behind them, are two near-copies of the same code. Each form keeps its own nick, size, byte counts, progress, speed and time figures, minimize state, speed and refresh timers, and change callback. Each view repeats the same constructor wiring, detach logic and refresh logic, and differs only in which path and which status line it shows. Any fix to progress display, timers or window closing has to be made twice and can drift between the two. The two transfer windows should share one implementation and keep behaving exactly as they do now.

Today the view file has a thin base, TDccTransferWindowView, that builds the labels, progress bar, animation and cancel button. It leaves the behaviour to two subclasses through virtual hooks: MinimizedChanged and CloseRequested. TDccReceiveWindowView and TDccSendWindowView each hold a form pointer and hook OnChanged in their constructors. Each has its own destructor and Detach, and each has a Refresh that is the same line for line except for the status label. The receiver shows StatusText and hides it when it is empty. The sender shows WaitingText and hides it when WaitingShown is false. The file label comes from TargetPath on one side and FileName on the other.

The duplication exists because the two forms share no type the view could talk to. Both derive from TDccWindow, and each declares Progress, Caption, SpeedText, TimeText, FiguresShown, Busy, SetMinimized, OnChanged and its own timers. So I am adding a common form base, TDccTransferForm, in a header of its own. It owns the nick, size, counts, figure state, the busy flag, the minimize state, both timers, the shared Progress, SetMinimized and Changed, and OnChanged. It also declares a small virtual surface for what actually differs: FilePath, StatusLine, StatusLineShown and Caption. The receiver maps FilePath to targetPath_ and StatusLine to statusText_, shown when that is non-empty. The sender maps them to fileName_ and waitingText_, shown per WaitingShown. The receiver also overrides FiguresAllowed so the figures stay off while a status message is up. I don't want the view to branch on which kind of form it has. The form already knows which line to show, and a virtual query keeps the view free of knowledge about the two protocols.

With that base in place, the view can take a TDccTransferForm& directly. The base constructor stores form_ and sets the file label from FilePath: the last path section as text, the full path as tooltip. It sets the peer label from Nick, installs OnChanged and calls Refresh. The destructor and Detach move up into the base, and Refresh reads the status through StatusLine and StatusLineShown. changeEvent calls form_->SetMinimized directly, and both the cancel button and closeEvent call CloseWindow through a local copy of form_. The virtual hooks go away, and the two subclasses shrink to constructors that pass their captions. In the header those subclasses no longer need their own form_ members or overrides, and that still needs a look.

There are edge cases to keep. Refresh must stay a no-op after Detach, because the form can outlive the window or drop it first, and DropView in the form destructors still relies on this. The destructor calls TDccTransferWindowView::Detach explicitly, because virtual dispatch isn't reliable from a destructor. In closeEvent and on cancel I copy form_ to a local before calling CloseWindow, because CloseWindow may release the view and clear form_ under me. changeEvent can fire after detach, so it checks form_ first. The animation still runs only when Busy and the window is visible.

In the form sources, the shared Share helper, Progress, SetMinimized and the timer lambdas move to the base. The receiver constructor passes "Velocità di ricezione: " as the speed label and assigns nick_ and size_ after the base is built. The timer calls become StartSpeedTimer, StartRefresh and StopTimers. The minimized caption percentage becomes Progress() / 10, and that gives the same value Share(bytes, size, 100) gave as long as the integer math floors the same way, so I'll check it.

A test should pin down several things. Both windows show the same file name and tooltip, peer, and status text and visibility as before. Refresh after Detach touches nothing. Closing and cancelling reach CloseWindow exactly once. Minimizing updates the caption percentage.